The dimension dialog is opened from a bare engine and window radio buttons. It does not pick its dialog from the unit that the design session actually calculated and costed. The dialog shown, and its caption, should follow the heat pipe type and styling that the design session was given. This matters so the dialog always matches the design the user worked out.

Today DesignSession::calculate and DesignSession::cost tell each value to the engine under the "Main." or "Cost." prefix. Neither keeps the values afterwards, so nothing downstream can ask which HeatpipeType or HeatpipeStyle the last run used. I could read them back out of the engine's properties. Keeping the given values in order is simpler, and it holds exactly what the caller said. So calculate stores its values and clears the stored costing values, because a new calculation makes the old costing stale. Cost stores its own values. A small lookup, findValue, returns the named value or nullptr when it is absent, and callers have to handle that nullptr.

openDimensionDialog then takes the session instead of a Main. Its body still needs a look so that it reads the type and style this way. The test should run calculate and cost with each unit and style, and check which dialog opens and with what caption.